The minimax benchmark reports, for each element, the iterations of the kept start, the rounds, the passes over both starts, the candidates and the largest LP. It does not say which start won. I want a counter showing when the perturbed start gave the better optimum, so I can judge whether that second start earns its cost.

Today the `minimax` benchmark copies solver statistics from `m` into `state.counters`: `iterations`, `rounds`, `passes`, `candidates` and `lp_rows`, with `deviation_um` taken from `r.deviation`. The header comment says `passes` counts both starts and `iterations` covers only the start kept. So the cost of the second start shows up, but its benefit does not. There is no way to tell from a run how often the perturbed start actually replaced the first one.

I'll add a `second_start` counter taken from `m.second_start`, and describe it in the header comment as 1 when the perturbed start gave the better optimum. I'll place it beside `lp_rows`, before `deviation_um`. The solver result has to carry that flag, so I still need to check that the minimax solution type sets it exactly when the second start is kept. Without a cast it is probably a bool or a small integer, which converts to the counter's double. Ties matter: the flag should stay 0 unless the perturbed start is strictly better. A test should pin that down on a case where the first start is already optimal.